Class and struct declarations in this test file open their brace on the same line, and one constructor has an empty two-line body. This clashes with the brace style being applied across the other sources and headers. The file should match that style, with no change in behaviour.

Right now CJournalRecord and UndoRedoManagerTest put the opening brace at the end of the class head. The CJournalRecord constructor ends with an empty body split across two lines. The other files touched alongside this one show the target convention. Class and struct heads such as CUndoRedoRecord, CCompoundUndoRedo, CPageListUndoRedo and the test fixtures now place the opening brace on its own line. An empty body becomes {}. This is probably a formatter-configuration change, with each file brought into line with it. I do the same here so that a formatting check would stay clean.

This is whitespace only. The journal strings "U ", "R " and "~", the member order and the default UNDOTYPE_MOVE argument all stay as they are. No test needs adding. The existing undo/redo manager tests should compile and pass unchanged, because the journal contents they check are untouched. The rest of this file probably needs a pass with the same formatter to make sure nothing else drifts.